At start-up, "Now" is filled from the computer's local time, not from the clock of the home place set in the options. On a fresh install the shipped home place is still Greenwich, so a user anywhere else gets the wrong place and clock until they edit the options by hand. The home place should become the city of the computer's time zone once, and the user should be told what was set. "Now" should follow the home place's clock. Also, after the birth data are edited, the Planet Data grid still looks current when it no longer matches. It should be visibly marked out of date until the charts are recalculated.

Today the main window takes a clock that returns a LocalDateTime, defaulting to CurrentLocalTime, and Start fills both persons with that wall time. That time is the computer's, not the home place's. Whether the option values are still the shipped Greenwich home is never checked. The atlas is held as a unique_ptr that is read only when the first lookup opens. I change the clock to return a UtcInstant, with CurrentInstant as the default. The home place's clock then derives from that instant through the atlas and the options, and the clock is no longer assumed. That means Start needs the atlas early. So I add AtlasData to read it on first need and HomeNow to give the ZoneClock. Because the atlas can now be handed in, I keep it as shared_ptr<const Atlas> with a SetAtlas setter. Tests can then supply a small atlas and skip reading the real file.

Seeding the home place belongs in the shared start-up code, SeedHomePlace, because the command-line program starts the same way. It only acts while the shipped home is present. It stands down when the system zone has no atlas city, when the zone cannot be resolved, or when Greenwich already keeps that zone. It also stands down when OPTIONS.OPT holds lines it does not recognise, since that file is the user's own. The window shows the returned message after the last persons load, so it appears once the fields are settled. LoadLastPerson now takes a clock source. It is asked only when a block actually gets "Now", and Start passes one that returns the single ZoneClock it already computed.

For the stale grid, I keep a pointer to the Planet Data group and give it an object name so tests can find it. A new UpdatePlanetDataMark runs on each edited signal from either PersonBlock and after Calculate. It does nothing before charts exist. It compares the fields against the computed charts and then retitles the group, sets a tooltip and greys the grid text. Tests should cover a clean title after Calculate, the out-of-date title after an edit, and the title clearing after recalculating. They should also cover seeding from a fixed zone and instant, and no seeding when Greenwich is already in force.